A block's STL name in a data file can currently point outside the data file's folder, through "..", an absolute path, a drive letter or a server path, and reading and saving both follow it. Such names should be refused, while subfolders keep working.

Today `LineReader::Block` rejects an STL name only if it holds a control character, then stores it with `SetStlName`. `ReadBlockStl` joins the name onto the data file's path with `StlFilePath` and reads it. `WriteChangedStlBlocks` derives the new file's stem from `StemOf` the name. Nothing stops a name from leading out of the folder. I want one shared predicate used in all three places. Names can also be set directly, not only by parsing, so a check only at the parser would leave reading and writing open. On save, an unacceptable name falls back to the "block" plus number stem.

The predicate has to treat both "/" and "\" as separators. It must reject a leading separator, a UNC prefix, a drive letter with or without a backslash ("C:prism"), a bare "..", and any ".." component after a subfolder. Dots inside a component, as in "..prism" or "prism..stl", stay allowed. The reader test should pin each of these cases as a syntax error at line 3, or as accepted. The save test should check that nothing is written beside the save folder.